On the pseudo-terminal, the simulated charger passes bytes whatever speed the PC sets on its port. A real charger only talks at its own line speed: 9600, or 19200 in the monitor stream and the boot loader. Tests and users cannot see how the program behaves with a wrong baud rate. I want an opt-in mode that treats a speed mismatch as a real line would.

Right now PtyServer::onReadable hands every byte read from the master to m_charger->receive, and onTransmit appends the charger's bytes to m_out unchanged. The port speed the PC sets through termios has no effect. I plan to read the speed back with tcgetattr on m_keepOpen and cfgetospeed, and map the standard B-constants to integers. An unknown speed gives 0, which counts as a mismatch. The check goes through a helper that needs the strict flag set, a charger present, and lineBaud() different from the charger's baudRate(). On a mismatch, input goes to receiveGarbled with the byte count. Output is replaced with one 0xF8 per byte, the same length, so pacing still follows the real byte count. The flag stays off by default so existing uses keep working. chargersim turns it on with an option.

While changing onTransmit I also move the idle-line reset of m_nextByteNs out of pump(). It now runs only when m_out is empty and the next-byte time has already passed, so a busy line keeps its own pace. Tests should cover two things. At a matching speed the exchange works, including the 19200 monitor stream and the boot loader. At the wrong speed the PC reads only 0xF8 bytes and the charger acts on nothing.